Many registry decoders repeat the same loop over a key's subkeys. Each one checks the budget, reads the values, adds a record, fills its fields and settles the value set's problem. The copies drift and clutter every decoder. I want this done one shared way, with nested decoders still stopping fully once the budget runs out.

Each decoder that emits one record per subkey does the same steps. It walks Children(key), returns if Exhausted(), takes Values(child), calls Add(child), sets its fields, and ends with Settle(record, values). That appears in network drives, installed programs, USB instances, network interfaces, profile lists, network profiles, app paths and Amcache files. Only the field setting differs. I'll put a template member on DecodeContext that runs the loop and takes a callable given the child, its ValueSet and its record. Settle runs after the callable, so a decoder can't forget it.

The catch is the early return. Inside a lambda, return no longer leaves the enclosing decoder. So the helper returns false when the budget runs out, and nested loops (per CurrentVersion key, per control set, per volume, per App Paths location) check it and return themselves. Decoders that only walk one key at the top level can ignore it. Tests should confirm that records and problems are unchanged, and that with a small budget no records are added after exhaustion across outer iterations.